When the runner stops, exits, or loads a different configuration, keys the mapping engine is currently holding down stay pressed in the system. The same happens when an error dialog interrupts it. Those held keys should be let go at each of these points so nothing is left stuck down.

Today Stop only clears Running and updates the view inside RunTrapped. StartConfiguration reads the rates and then calls LoadRunnerConfiguration, which replaces the tables. Nothing tells the MappingEngine to let go of keys it has sent down. A key held when the user stops, or when a new configuration takes over, therefore stays down with no mapping left to send its release. I add a call to Engine->ReleaseHeld() at the top of Stop and before the load in StartConfiguration. I put it before RunTrapped so the release happens even if the trapped body throws. Exit needs the same call, and it goes before the Form_Unload work.

A dialog is another way for the engine to lose control of held keys. The state builds its Dialogs seam with a wrapper that releases held keys first. The engine and the devices get that wrapped seam.

A test should hold a key, then call Stop, Exit, or start another entry. It should check that a key-up is sent, and that this happens before the new tables load.